The open-file page is probably not filling in the caller's file title buffer (lpstrFileTitle), so programs that show only the chosen file's name get nothing useful. When a file is chosen, its name should be written there, cut short to fit the room given in nMaxFileTitle with a terminating null. When no room is given, the buffer must be left untouched.

The open-file page already writes the full path into lpstrFile. It fails with FNERR_BUFFERTOOSMALL and leaves no path when nMaxFile cannot hold the path and its null. I expect it does not yet look at lpstrFileTitle at all. The title should be the chosen file's name without its folder. It is a convenience field, so I would rather cut it to nMaxFileTitle than fail the whole open. That means copying at most nMaxFileTitle − 1 characters and always ending with a null. When nMaxFileTitle is zero, nothing is written, even though the pointer is set.

In the existing tree test I want to give the request a title buffer of six '*' characters. I leave nMaxFileTitle at whatever Request gives, which the test treats as no room. That buffer then rides through every earlier open and must come through untouched. Before the "kyiv.qvn" pick, I set nMaxFileTitle to 5. After it, the buffer should read "kyiv", a null, and the sixth '*' still intact. That checks the cut, the null, and that nothing is written past the stated room.